Reading the library's lists is slow once they get long. Loading a shelf of around ten thousand books builds a node handle for every item and copies every record into a vector before anyone can look at them. Callers that only need to scan the shelf, or stop at the first match, pay for the whole copy anyway. I want the book records to be readable one at a time, in document order, with a way to stop early. The task, book and bookmark readers should keep returning the same records as they do now, just without the per-item overhead.

Today this file has a local helper, ForEachItem. It finds the named list under the document root, walks its children with CXmlNode handles and passes each element child to a lambda. ReadTaskRecords, ReadBookRecords and ReadFileBookmarks each fill a vector from it by calling GetAttribute on the node. Every step creates a CXmlNode, and the header describes that as a handle that shares ownership of its document, so it probably costs a refcount bump per item and per sibling step. That is fine for a few dozen tasks and wasteful for a long shelf. On top of that, the only way to reach the book records is a full vector, and nothing can stop partway.

The XML layer now has ForEachListItem and CXmlItemView. The view reads an attribute in place, is valid only during the call, returns "" for a missing attribute, and the loop stops when the callback returns false. That replaces ForEachItem outright. It still walks element children only and skips comments and text, so the "comments and text are not records" behaviour carries over, and I can delete the local helper.

For books I'll add ForEachBookRecord, which takes a std::function<bool(const tag_BookRecord&)>, builds each record from the view and returns whatever the callback returns. ReadBookRecords then becomes a thin wrapper that pushes each record and returns true. That way the field order, which is easy to get wrong in a long brace initialiser, lives in one place. I considered handing callers the CXmlItemView directly, but that would leak attribute names out of this file. A typed record per item is cheap next to the handle churn.

The task and bookmark readers switch to the view as well. Their lambdas have to return true now, or they would not convert to the std::function the walk takes. The header needs <functional> and the new declaration. The Get("") default has to match the old GetAttribute result for absent attributes; the comment on Get suggests it does, but I'll confirm that the old wrapper gave "" too. A missing list should still yield an empty result, which depends on ForEachListItem coping with an invalid FindChild result. It converts to a null pugi node, so first_child() should be null and the loop shouldn't run. Worth checking.

Tests should pin down a few things. Each reader returns identical records in document order, with comments and text nodes skipped. A missing list gives an empty vector. Absent attributes come back empty. ForEachBookRecord stops right after the callback returns false, and visits every item when it always returns true.